The painted picture border borrows the random-strokes engine, but that engine works out its own behaviour from which effect is running. It picks its opening phase by comparing the effect id, and it takes five loose integers plus a trailing fill colour that only matters when that check fails. So the border depends on effect identity it has nothing to do with. The border's flag guard also forces the processing flag off on exit, even if a surrounding run had it on. The border should state plainly how it wants strokes painted, without relying on effect ids, and should leave run state as it found it.

Today `PaintStrokes` builds a `StyleSettings`, sets only `sourceMean`, and calls `RandomStrokePainting` with the five fields of its own `StripStrokes` struct, a `FinishingSettings{}`, the context, and `fill` as the last argument. Inside the engine, `opening` is true only when `settings.effectId == kRandomStrokesEffectId`. The ground is `paperColour` when opening and the frame fill otherwise. The border gets the non-opening path only because its default-constructed settings do not carry that id. That is a coupling by accident. It is also why the border's file pulls in an effects-pipeline header it does not otherwise need.

The engine is moving to a parameters struct, `RandomStrokesParameters`, and an options struct, `StrokeEngineOptions`, which carries `openingPhase` and `ground`. So I make `StripStrokes` an alias of the parameters type rather than keeping a mirror struct and copying it field by field. I want to keep the existing horizontal and vertical presets. They must still produce the same values in the same order: minimum size, maximum size, stroke count, edge intensity, precision. The test's brace list {30, 150, 40, 0, 190} depends on that order too. The border then asks for `openingPhase = false` and `ground = fill` explicitly, and passes `SurfaceSettings{}` where `FinishingSettings{}` went. I could have set `effectId` on the settings to steer the engine, but that keeps the very dependency I want gone. The slider-reading factory is for effects, not for a frame that has its own fixed numbers.

`FramePaintingFlags` sets `Processing` true and then unconditionally sets it false in the destructor. If a frame is painted inside a run that was already processing, the guard wrongly clears the flag. I hand `Processing` to a `ProcessingScope` member, which probably puts the prior state back. `ProgressSuppressed` is still set on entry and cleared on exit, as before. The comment should describe the flags as being given back rather than cleared.

The painted-border test must be updated to the new call form. It should still check that the outer columns are strokes and that the strip fades into the picture. A check that a frame painted while `Processing` is already true leaves it true afterwards would pin the guard fix. I also need to check that nothing else in this file used the dropped pipeline header.